When the scan path contains a symlink followed by "..", the dotenv scan opens the folder the operating system resolves to, which can lie outside the folder the scan policy checked. The walk should cover only the folder the policy approved, whatever the path's spelling.

Right now run() opens scanPath as given with open() and O_DIRECTORY. The kernel resolves a path like "inner/out/.." by following the link "out" first and then going to its parent, so it can end up in some folder outside. Yet the root frame is pushed with DotenvScanPolicy::standardizedPath(scanPath), and that is probably the lexically collapsed path the policy vetted, namely "inner". So the folder that gets walked and the folder that got checked can differ. The fix is to compute the standardized path once and open that same string. This keeps the rule that the approved folder itself may be a link while nothing below it is followed. The original scanPath stays in the error message and in the reported paths, because the existing test expects file paths and currentPath to keep the given spelling. I move the standardized string into push() so I don't call standardizedPath twice.

A test should put a ".env" in an outside folder that also holds a folder x, link root/inner/out to outside/x, and scan "inner/out/..". The scan must then find no files, and the last progress report should read {1, 1, 0} with the path as given.